The Windows test host has no way to shorten how long an unresponsive page is tolerated before it is reloaded. The host now waits two minutes by default, which is far too long for an automated test. Tests need to set this patience through the environment so an unresponsive-page scenario finishes quickly.

The test host's main builds a WebViewHostSetup from environment variables. It reads OSTREL_TEST_DATA for the user data folder and then starts the WebViewHost. The setup is gaining an unresponsive_patience duration, two minutes by default, which feeds the host's UnresponsiveWatch. A test that simulates a hung page cannot wait that long, so the host needs to accept a shorter value. I'll follow the existing pattern and read OSTREL_TEST_UNRESPONSIVE_MS with the same env helper. When it is set, I convert it with std::atoi into std::chrono::milliseconds, which needs the chrono include. When it is unset, the default stays as it is.

atoi returns 0 for text that isn't a number, so a bad value gives zero patience rather than an error. That's tolerable for a test knob, but worth knowing. A test should set a short value and check that a page that stops answering gets reloaded within about that time.